On the Site Builder page, the "Contribute!" button and the "Contribute Site To Halvern HQ" entry in the byte-format context menu are both permanently switched off, so a site definition cannot be sent to Halvern HQ. Both should open the contribution window for the current site. Whatever the user has on screen should go, even when it is unsaved. That includes sites that were sent before or came supplied with the program.

Today buildBottom creates the menu action as a local and switches it off right away. The comment beside it says the dialog does not exist yet. The "Contribute!" button is not connected to anything. The contribution dialog now exists, so the page needs something to send through. The main form builds a SiteContribution from the company, the site builder, the prompts and the settings file, so I let it hand one in through a setter. Until that happens, the button and the menu entry both stay off. I keep the action in a member so the setter can enable it as well, and I connect both the button and the action to one contribute() slot.

contribute() does nothing if there is no contribution or no site. Otherwise it runs inside m_run. If the builder reports the definition as modified, it saves first, so the contribution carries what the user sees. Then it shows TContributeFrm modally. The page test has to change: the menu entry is now expected to be enabled.